When a Word document wraps a form field in its own bookmark, the bookmark's reported text is wrong. It should carry the field's actual content, such as a checkbox's state or a dropdown's entries, rather than the raw text inside the bookmark. That way callers reading bookmarks get meaningful values for form fields.

Today the in-order walk over s.root emits each bookmark as its name paired with s.model->text(it->second). Word places a bookmark with the field's name around every legacy form field. For a checkbox or a dropdown, that plain text is not the field's value. It is probably empty or a placeholder glyph. So the bookmark entry loses exactly what a user wants. The form-field list already knows how to render that content through formText, so I reuse it rather than teach the bookmark text extraction about field internals.

For each bookmark I look through forms_ for the first entry whose name matches by sameName, which I assume handles Word's naming quirks. If one matches, I use formText. If none does, I keep the old text. Only the first match counts. Bookmarks unrelated to any field must behave as before. Tests should cover a checkbox bookmark reporting its state, a dropdown bookmark listing its entries, and a plain bookmark whose text is unchanged.